The `compatta` and `disegna` commands each declare and check the same three positionals, DIR LINEA TRENO, separately. The help text and the checks that DIR exists and that LINEA and TRENO are valid file names are copied in both places and can drift apart. Both commands should share one definition of an author's scenario on the command line. Their behaviour for users should not change.

Right now `opzioni_compatta` has its own `directory`, `linea` and `treno` strings. It registers them with three `argomento` calls and checks them in the callback with `richiedi_cartella` and two `richiedi_nome_file` calls. `opzioni_disegna` repeats that word for word. I'll put the three fields in a shared `scenario_autore` struct next to `argomento` in the common header. Next to it go `argomenti_scenario`, which registers the positionals in the same order with the same descriptions, and `richiedi_scenario`, which runs the same three checks. Each options struct then inherits from `scenario_autore`. I inherit instead of holding a member so that `o->linea`, `o->treno` and the existing `disegna(*o)` and compatta code keep working unchanged.

The order still matters. `richiedi_scenario` has to run before the compatta-only check that TRENO is not the tracciato name (`treno_come_tracciato`), so a bad path is still reported first. CLI11 positional order has to stay DIR, LINEA, TRENO. Tests should confirm that both commands show the same help and give the same errors for a missing DIR, a LINEA or TRENO that leads out of the folder, and a TRENO that clashes with the tracciato.